The main window's Start and Cancel buttons do nothing today, so the listed images cannot be batch-converted. Start should check the fields, prepare the destination folder and convert the list one file at a time. A failed file should stop the run, and Cancel should stop it at any time.

The header declares counters and the single-panel and list-menu handlers, but nothing for Button3, Button4 or Timer1, and no state for a run. The window cannot convert anything. I will add a RunPosition member holding the list index of the next entry, kept at 0 whenever no run is going, so tests can tell idle from running. Start checks the fields through the window-free logic in BatchRun, runs a tick per Timer1 timeout and shows Cancel. I drive it from a timer rather than a loop so the window stays responsive and Cancel can land between two files.

convertEntry reads the fields fresh on each tick. A field that no longer parses must fail that file like a failed conversion, not throw an error box mid-run. returnToIdle and completeRun restore the buttons, progress and position. connectHandlers has to wire the new slots. Tests should pin down that three entries take four ticks, the Start check order, the folder confirmation, the stop at a failed file, and the idle state after Cancel.